When the page posts a bridge message the native side cannot read, such as a missing `cmd`, bad callback ids, or a `raw` field that is not a string or not base64, it is silently dropped. The page's promise then never settles. If the message names its reject callback, the call should instead be rejected with a short explanation of what is wrong. Messages that name no usable reject callback can still be dropped.

Today `parse_bridge_message` returns `std::optional<BridgeMessage>`. Every failure collapses to `std::nullopt`: unparsable or non-object JSON, a missing or non-string `cmd`, a bad `callback` or `error` id, a non-string `raw`, or `raw` that fails `from_base64`. The caller has no way to answer, so a page awaiting that call hangs. I will return `std::expected<BridgeMessage, BridgeMessageError>`. The error carries whichever callback ids could be read plus a text, and the header comment states the contract: reject through `error` if present, otherwise drop. The important reordering is to read `callback` and `error` before checking `cmd`, so that a message with good ids but a bad `cmd` can still be answered. A small `fail` lambda builds each error with the ids and an "invalid IPC message: " prefix. Non-object input has no ids and just says "not a JSON object".

Edge cases matter. With `error` missing or negative, the error id is empty and the message must be dropped even if `callback` parsed. With `callback` missing but `error` valid, the error id is still carried, so the page is rejected. The caller that dispatches messages still needs a look to actually send the rejection. It should probably reply in order, ahead of later calls. A unit test should pin the error id and exact text for each failure case and for a good parse. A page test should post a message without `cmd` and see it rejected before a following `echo` resolves.